The primary action buttons in our dialogs do not look alike. The "Generate API Key" button in the register-device dialog, "Send SMS", template submit, AWS save and others each get a different look or none at all. These main actions should share one consistent dark style so the dialogs feel like one app.

In the register-device dialog, `buildForm` creates `m_generate` as a `LoadingButton` and sets only an object name and a minimum height of 44. Nothing styles it, so it probably falls back to whatever default `LoadingButton` or the app stylesheet gives. Elsewhere, primary actions are styled ad hoc. One uses a "primary" property, and the template preview carries an inline blue stylesheet built with `Palette::sheet`. I could copy that inline stylesheet here, but that would spread the inconsistency further. Instead I want a single shared dark style in `widgets/button_style.h`, next to the existing `ButtonStyle::makeText`.

Here that means including the header and calling `ButtonStyle::makeDark(m_generate)` right after construction, before the object name, height and click handler are set. The same call replaces the other ad hoc styles, including the "primary" property and the inline blue sheet. I still need to check that a stylesheet applied to `LoadingButton` leaves its loading indicator and disabled state readable. A test could find `generateApiKeyButton` and check that it carries the shared dark style, with its click still starting generation.